For a short query against a very long target with a wide band, the banded affine traceback moves to checkpointed tracing as soon as the whole predecessor table passes the size limit. It does this even when the checkpoints would take more memory than the table itself, because one checkpoint row is several times wider than a code row. The memory estimate that callers read reports the same larger figure. Checkpoints should be used only when they actually save memory, and the estimate should match what the traceback really does.

Right now the choice is made in two places. `trace_banded` starts from `forced_block_rows` and, if that is zero and `banded_affine_table_bytes(m, n, band)` is over `whole_table_limit`, sets `block_rows = block_rows_for(m, width)`. `banded_affine_trace_bytes` repeats the test: it returns the table size when that is within the limit, and otherwise returns `checkpointed_bytes` for the block height from `block_rows_for`. Neither place compares the two costs. Passing the limit is taken to mean checkpointing is cheaper.

That is false when m is tiny and the width is huge. `checkpoint_bytes(width)` is `3 * (width + 2) * sizeof(std::int32_t)`, about twelve bytes per column, while a row of codes is about one byte per column. With m = 2 the whole table holds only a few code rows. `block_rows_for` clamps to m, so the checkpointed layout still keeps at least one checkpoint of three score rows plus code rows. With a band of 3,000,000 against n = 3,000,000 the table is well over 4 MiB, yet the checkpointed layout comes out several times larger. The traceback does a second pass to save memory and ends up using more.

My fix is one planning helper, `planned_block_rows(m, n, band)`, that both paths call. It returns 0 when the table is within `whole_table_limit`. Otherwise it works out the clamped width `2 * min(band, max(m, n)) + 1`, takes `block_rows_for(m, width)`, and returns that height only if `checkpointed_bytes` at that height is strictly less than the table. Otherwise it returns 0, which means "keep the whole table". `trace_banded` keeps giving `forced_block_rows` priority, since tests use it to force checkpointing on small inputs, and calls the planner only when that is zero. `banded_affine_trace_bytes` reports the table size when the planner returns 0 and the checkpointed size otherwise. With one source for the decision, the estimate cannot drift from the actual behaviour again.

I could have added a special case for small m, or compared costs only in the estimator. But a threshold on m would only approximate the real comparison, and a fix in one place only would recreate the mismatch I am removing. `banded_affine_table_bytes` is defined further down the file, outside the anonymous namespace, so the helper relies on its earlier declaration, probably in the header; I need to confirm that compiles. The file also has two back-to-back anonymous namespaces, and I'll merge them while I'm there. `trace_banded` computes `width` as `2 * band + 1` without the min that the planner applies. I should check whether `band` is already clamped by that point, so the planned height is based on the same width the kernel actually allocates. Some overlong lines also get rewrapped; that does not change behaviour.

On edge cases, the comparison is strict, so a tie keeps the whole table, which avoids the second pass. `saturating_product` keeps `checkpointed_bytes` from wrapping for huge inputs. A saturated value simply loses the comparison, so the result falls back to the table, and that is only reached when the table is also enormous. For the large square pairs the benchmark uses, checkpoints should still win easily, so those paths should behave as before.

For tests, the existing check that `banded_affine_trace_bytes(10000, 10000, 1473)` stays under 4 MiB still holds and shows that checkpointing is still chosen where it pays. I'll add the short-query case: for m = 2, n = 3,000,000, band = 3,000,000, the trace bytes must equal `banded_affine_table_bytes` for the same arguments. That pins down that the planner falls back to the whole table when checkpoints would be larger. The existing cross-ISA equality of tracebacks should keep passing, since only the memory strategy changes, not the alignment.